The editor's fast-preset bar and its MIDI-learn overlay are still grey placeholders. The "Presets" toggle slides an empty panel in and out, and the learn overlay has no learn boxes. Ending a learn therefore only resets the command being learnt and leaves nothing on screen to clear. I want the real sixteen-slot fast-preset bar and the real MIDI-learn overlay in the editor. The overlay's learn boxes should follow whatever the bottom band shows (the bar's slots, or the bottom bar's shift, transpose and octave controls) and should dim the sequencer's step view. Without this, users cannot use fast presets or MIDI-map them.

Right now the editor builds `midiMappingPanel` and `fastPresetsPanel` as `PlaceholderPanel`s through the `LearnOverlay` and `FastPresetsPanel` aliases. `clearLearnTarget` just swaps `learnCommandId` back to `MidiMapping::notLearning`. `toggleFastPresetsBar` slides the bar, but its comment admits there are no boxes to switch yet. Now that the real fast-preset bar (built from the `Manager`) and the real mapping overlay (built on `manager.midiManager.mapping`) exist, the editor must construct them, and the header's aliases for those two must go.

The overlay has to keep its boxes over the bar while the bar slides. I make it a component listener of `fastPresetsPanel` rather than have the editor push bounds at every step of `slide`. That way the overlay learns of each move, including the proxy slide's final placement, without the editor knowing about boxes. Because the overlay is now attached to the bar, the destructor has to detach it before `midiMappingPanel.reset()`, or the bar would later notify a dead listener.

For ending a learn, I route `clearLearnTarget` through the overlay's own click instead of touching `learnCommandId` directly. The click clears both the command being learnt and its highlighted box, so the state and the screen cannot drift apart. When the bar toggles, the box ranges swap visibility: 52 to 56 for the bottom bar's controls show when the bar is hidden, and 100 to 115 for the sixteen slots show when it is visible. Learning is then cleared so no hidden box stays armed. The dimmed area comes from riff page 0's `sequencerView`, mapped into editor coordinates in `resized`. All pages sit at the same place, so one page is enough. I guard against the view being null. The dimmed area is set before the overlay's `setBounds`.

A test should check several things. Toggling the bar flips exactly those two box ranges. Calling `clearLearnTarget` leaves the mapping not learning. Destroying the editor with the bar shown does not touch the freed overlay. The playing benchmark also gets a fourth case, with a fast preset saved and the bar slid in, so the lit slot's repaint cost is measured against the steady-tempo editor.